Several preset and editor features are still placeholders: the preset-changed notification does nothing, the module preset list and patch export only report that they are not built yet, and on macOS copy, paste and drag-and-drop do nothing. The preset code is also split across files in a confusing way. I want these to work and the preset-state code grouped together, so presets, exports and drags behave properly in the editor.

Today `setModuleSelect` sits in this file next to module selection. For a list whose `getKind()` is 2, it looks up the "PCore" "SelMod" parameter and sets it to the module's `moduleID`. It then asks the audio manager's `getStateInfo` for the state, starting with a length of 1000, and copies the bytes. Last, it sets the selector back to 0 so the whole instance is selected again. This is preset-state work, and I am moving it to where the rest of the preset-list handling now lives. Its neighbours `getModulePresetList`, `exportJukeboxPatch` and `presentPresetChanged` are leaving their placeholder file for real implementations, and the patch export's mapping table is becoming its own struct. Leaving this one function behind would split that group again.

When I move it, its behaviour has to stay the same. One edge case: an early return when there is no audio manager, or when `getStateInfo` returns null, skips the reset to 0. The selector then stays on one module, so I should look at whether that is acceptable. The log messages also look off. One contains "/n" where a newline seems meant, and the `fputs` failure text has no newline. A test should check that for a kind-2 list the returned bytes are taken while the module is selected, and that SelMod reads 0 afterwards.